Clicking on the timeline slider's track beside the handle moves the shown tick by only a small default amount. On a long recorded run this makes track clicks nearly useless for getting around. A click beside the handle should jump a sensible fraction of the run, scaling with the run's length.

TimelineBar::follow() sets slider_'s range to 0 through lastTick(), clamped to int max. It then sets the value to shownTick() and enables the slider only while recording and not replaying. It never sets a page step, so the slider keeps QSlider's fixed default. That step is fixed while the range grows with the run. On a run with many ticks a click beside the handle barely moves, and on a tiny run the step can be larger than the whole range.

I want to set the page step in the same place, right after setRange, as slider_->maximum() / 20, which is a twentieth of the run. Reading maximum() rather than lastTick() means the step uses the already-clamped int range. Integer division gives 0 when the maximum is below 20, so I take std::max with 1, and that needs <algorithm>. Doing this inside follow() keeps the step current as the run grows, and the QSignalBlocker already covers it. A test should check the page step for maximum 0, a small maximum, and a large one.